When Velmora is started while an earlier copy still holds its instance socket but no longer answers (stopped, hung, or otherwise not accepting), the new start waits forever instead of finishing. Any start queued behind it waits too. The wanted behaviour is that such a start gives up within a bounded time. It should exit with code 1 and print "Velmora is already running but does not answer." on stderr. It must leave the other copy's socket untouched rather than taking it over. A regression test should pin this down so a silent first copy can never again freeze new starts.

Today `hand_over` opens a blocking Unix socket, connects, writes the JSON message with `write_all`, shuts down the write side and then does a plain `read` of one acknowledgement byte. A listener that is alive but never accepts still lets the connect succeed through its backlog, and the small message fits in the socket buffer. The only thing left is the `read`, which then blocks with no limit. So a stopped first copy holds the second start for as long as it stays stopped. The function also returns only a bool, so the caller cannot tell "nobody is there" apart from "somebody is there but silent".

The shell side gets a deadline for every step: a non-blocking socket, a connect loop that treats `EAGAIN` (full backlog) as a live but idle listener, `send` with `MSG_NOSIGNAL`, and polls bounded by the deadline. The result becomes an enumeration, and a `NoAnswer` outcome reaches `run_windowed`, which prints the message and returns 1. I keep "no answer" separate from "nobody listens" on purpose. Only the latter may justify treating the socket as stale. A silent but present copy still owns the socket, so the start must not unlink or rebind it.

The test builds the same runtime folder the app uses: `app_identifier` plus the uid under `XDG_RUNTIME_DIR`, with owner-only permissions. It binds and listens on `instance.sock` with a backlog of 8 and never accepts. I record the socket's inode before the run. The program runs in `std::async` with isolated XDG and HOME paths, and with `VELMORA_QA_DATA_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` removed. I wait up to 15 seconds and only then stat the socket again.

Only after that check do I close the listener. If the start still hangs, the close unblocks it, so a regression shows up as a failed expectation rather than a hung test binary. The test pins four things. The start ended within the wait, the exit code is 1, stderr is exactly the message, and the socket still exists with the same inode, so it was not removed or replaced.